When the answer detector decides a machine answered and the greeting then seems over, the message starts playing. Any speech heard afterwards marks the greeting as not over again, and that includes an echo of our own message coming back from the line. The echo stops the message even though the machine never resumed, so a message can be cut off for no reason. Renewed speech should only count as the greeting going on when it is near the greeting's own loudness. Far quieter sound, like an echo, should be ignored.

Today FollowGreeting works only from the voice and beep flags. Once greeting_over_ is set, every voiced frame adds kFrameSeconds to resuming_. When resuming_ plus kSlack reaches kResumingVoice, greeting_over_ is cleared and greeting_end_ is emptied. Nothing looks at how loud that speech is. An echo of the message played into the line is voiced too, so it counts as the callee speaking again, and the message stops.

The fix I want is to compare against the greeting itself, not a fixed level. The voice detector already tracks a floor, but an echo can sit well above the noise floor. What separates an echo from the machine talking again is that the echo is much quieter than the greeting was. So in Analyse I keep loudest_, the highest level of any voiced frame while the greeting is not over. It starts at -96. I stop updating it once greeting_over_ is set, so the echo cannot raise it. FollowGreeting then takes the frame's level. A frame only extends resuming_ if it is voiced and no more than kResumingBelowLoudest (20 dB) below loudest_. Both call sites in Analyse need to pass level through. If the greeting genuinely resumes, greeting_over_ goes false and loudest_ can grow again, which seems right.

For tests, the existing paused-voicemail case should also mix an echo of the message into the pause, about 30 dB below the greeting. The message must keep going through the echo, still stop when the greeting really goes on, and start again after the beep. The header comment also needs to say that much quieter speech does not count.